Choosing a different output device, rate or buffer in the window's bar closes the window and plays on through the new output in a fresh window. The switch should happen in the same window. If the new output cannot be used, the bar should show what is actually playing and the user should get a message explaining why.

Right now OnOutput on both Windows and Linux records the selection through ChoiceOf, then detaches and quits. The caller reads OutputChosen and rebuilds the window, so every output change tears down the editor. I want the window to call a switch function that comes in through its bar options. That function is handed the wanted choice and a `playing` choice it can update, and it returns a message when the switch does not take. Because of this the window needs the reverse of ChoiceOf. Given a Choice, it should yield the device, rate and buffer indices so the combos can be set back to what is really playing.

ProgramWindow gets a helper to do this lookup. It finds each value in the menu's lists and uses a fallback index when a value is missing. An empty device maps to index 0, which is probably the default-device entry. The fallback is the user's own selection, so a value the lists lack leaves that combo alone. Setting the combos programmatically must not start a second switch. On Linux this is guarded by a showing_ flag, and on Windows CB_SETCURSEL sends no notification. OutputChosen then goes away. Tests should check that a confirmed choice calls the switch exactly once, that selection changes on their own call it zero times, and that a repeated confirm does not call it again.